The glue helpers that run a module's own implementation directly, unless an object or class replaces it, use unrelated names for each kind of method: plain, class-level and new-style. Callers read inconsistently. I want one vocabulary for these "operations" across every call site.

Here MdbEntryMaker runs the direct path only for an old-style class that does not set attributes and whose __init__ is still mdb_entry_init. It checks that with py::method_is. add_port uses the same helper to append to the entry's own "swp" directly, and MdbFiler keeps a py::Method for the MAC step. Elsewhere the equivalents are call_classmethod and call_typed_method. Each was probably named for the Python construct it handles, not for what it does, which is to decide whether the module's own operation still applies. I am renaming rather than wrapping, so one set of names remains. Behaviour in this file should stay the same: the same checks, with the fallback still going through py::call or py::callm.

Every user has to move together, including the dispatch templates, their lambdas' parameter types and the comment that points readers to the type. The tests should pin the direct-run counts and the replacement cases. Arguments that do not fit should now be refused by the interpreter with its own TypeError. Calling an instance operation on the class itself should raise the "must be called with Leaf instance" error.